When a server sends a response head with a zero byte inside a header value, the client quietly hands back the value cut at that byte. For example, "Content-Encoding: gz" followed by a zero byte and "ip" comes back as "gz", and the status still reads 200. A caller cannot tell that the header was mangled. Such a head should count as unreadable: the request should fail with the usual "request failed..." trace, and no header should be available afterwards.

Today a zero byte in the response head acts as a terminator. The existing test HeaderWithZeroBytesStopsAtTheFirst pins this down: QueryHeader(29) yields "gz" and QueryStatusCode still gives 200. That is a truncated value posing as a complete one. I want to treat any zero byte in the head as grounds to reject the response. Request then returns false, traces "request failed...", and leaves no header to query, so QueryHeader(29) returns nullptr. The body after the blank line plays no part in this. I would rather fail than try to keep the bytes past the zero, because callers get headers back as C strings and could never see the rest anyway.

The new test needs a server that sends exactly those bytes. The fixture's Serve helper only takes a string, so the test builds its own test::RawServer, puts the zero in with std::string(1, '\0'), connects, and checks the request result, the trace and the missing header. The old test goes away.

The check on the head probably changes how the client reads the response, so UnreadableStatusReadsAs404 should no longer rest on a status line of 1100 '2' characters. It may now fail the request in a different way. I'll put it in a state with no valid response instead. I serve a normal "HTTP/1.0 200 OK" head, query content-length first, and expect 0. Then I make Request fail on an invalid RequestKind cast from -1, and QueryStatusCode must read 404. The expected trace is "query content-length failed..." then "query status code failed...", with no trace for the bad kind. That silence should be checked in the request code, since the test depends on it.